Today a picture download saves the body of any 200 reply, whatever it holds. A web page, an error text or an empty body therefore overwrites a good photo. A reply with no end can also fill the disk, and a server that sends one byte at a time can hold the download open indefinitely. A failed write gives no useful reason.

A 200 should replace the target only when the body is a picture that the target's extension can be read as. Downloads need a size limit and an overall time limit, each reported in plain words. A write error should give the system's own message. No failure should leave a file behind.

Right now the download treats a 200 as success and writes out whatever the body is. The existing tests say so directly. SavesTheBodyOfA200WhateverItHolds expects "<html>not a picture</html>" to land in the target, and EmptyBodyOfA200GivesAnEmptyFile expects an empty file. Hosts often answer a missing photo with a 200 and a page of HTML, so this is the root of the trouble. The photo stepper tests show the effect: a plain-text body at an id counts as a found photo, and it is saved as the photo.

The fix I want is to look at the first bytes of the body and compare them with what the target's extension needs. A .jpg target needs the JPEG signature, so a PNG headed for a .jpg is refused even though it is a picture. A .png target appears to be read by content, so a JPEG written under that name still loads, and I allow it. Text and empty bodies are refused for both. I sniff the signature rather than trust Content-Type, because the servers that send a page in place of a photo are the same ones that mislabel it.

The old file must survive a refusal. That means the body goes to a temporary file beside the target, and it is renamed over the target only after it passes. The test needs to assert both that the old contents remain and that the folder holds only the target name, so no temp file is left over.

Size needs two guards. When Content-Length is already over the cap, I refuse before reading, and the reason mentions "more than". When there is no length, I count bytes as they arrive and stop as soon as the count passes the cap. The endless-body test sets a 1 MiB cap and checks that the fake host sent under 64 MiB. For that, the fake host probably needs an endless mode and a count of the bytes it sent; I still need to check how it is built. Time also needs two guards. The idle time-out stays, and an overall deadline is added on top, because a body dripping a byte at a time never goes idle. With an idle time of 5 s and a total of 400 ms, the run should end TimedOut in roughly the 350 ms to 4 s window, with a reason mentioning "longer than". Each of these guards is set through its own setter on the download, so tests can use small values.

For write errors, QFile's errorString is vague. I want the message for the errno the write failed with, and the test compares it against strerror(EFBIG). To trigger that error, the test lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, then sends a JPEG body of more than 512 KiB. It must restore both the limit and the signal handler before asserting anything, or a failure would spill into later tests. On this failure too the folder must end up empty.

Other tests have to follow. The test for an unwritable target needs a real JPEG body, or it would now fail as not-a-picture instead of reaching the save step. The stepper's fake photos need the JPEG signature at the front. The stepper test should add a web-page reply and check that it is skipped and that the next real photo is found. I keep one small JPEG prefix constant in the download tests and reuse it everywhere.